The help window always shows its title and its help text in Russian, even on an English desktop. The program's other windows are becoming bilingual: English on an English desktop, Russian everywhere else. The help window should follow the same interface language, so that English users can read the help.

Today THelpForm sets its window title from a fixed Russian literal. It fills RichEdit1 with helpTextLines() joined by newlines, and that call takes no language, so the form has no way to pick anything but the one text. The rest of the program is moving to translations. main builds a Translations object from systemLanguage(), and the other forms run their captions through QCoreApplication::translate. The help form needs the same treatment. I will translate the title under the context "zelvano::THelpForm", matching the "zelvano::" naming the other forms use. The body is a long block of text, so running it line by line through translate makes little sense. Instead I will ask the help resource for the lines of a given language, passing currentLanguage() from resources/Translations.h.

This depends on helpTextLines gaining a language parameter, which I still need to confirm in the resource code. The text is read in the constructor, so the form has to be built after main has installed Translations. I should check that it is. A test should pin down that an English language gives the English help text and English title, and that every other language falls back to Russian.